The hostile-input tests check that player names with odd bytes show up as harmless glyphs and never control the terminal. They only run under one locale, though. Nothing checks what happens when the program runs without UTF-8. In that case every byte sent should be plain ASCII, so no terminal can read one as a C1 control. Nothing pins down how the program's own console codes in a name should behave either. Colour and tilde codes, and back, return and line feed, should act only on the program's screen. The tests should cover both cases.

Today PlayerNamesShowAsGlyphsAndNeverControlTheTerminal is a plain TEST. It starts the editor with whatever environment Start gives it. It checks through ShowsName that each real name and KARN name appears as exactly the glyphs Shown(name) expects, in the expected colour, with blanks up to the last column. It checks that the surrounding labels stay in place, that bells happen only where a name beeps, and that the output holds no foreign controls. All of that assumes a UTF-8 locale. Without one the backend sends ASCII look-alikes or line-drawing characters, and the exact glyph comparison cannot hold.

I want the same test run once with LANG set to C.UTF-8 and once with LANG set to C. I'll turn it into a TEST_P over a small Locale struct holding a display name, the LANG value and a utf8 flag. A name generator keeps the instance names readable as Utf8 and Ascii. Start already takes a callback that edits PtySession::Options, so I set environment["LANG"] there rather than adding a new launcher. Duplicating the test body for the ASCII case would only invite drift, which is why I parameterise it.

ShowsName gets a glyphs parameter that defaults to true, so the corpse-name test and other callers stay as they are. When it is false, only the text comparison is skipped. The per-cell colour checks and the trailing-blank checks still run. Which look-alike the backend picks is its own business, and the test shouldn't pin it down. What matters in the ASCII run is stronger and simpler: no byte in the whole output may have its high bit set. I count those bytes with std::count_if, which needs <algorithm>, and expect zero. That rules out anything a terminal could take for a C1 control, and it also catches stray UTF-8 leaking out under the C locale. The existing NoForeignControls check stays for both locales.

The second gap is the program's own codes inside a name. The real name "Gone~WHere" carries a tilde code that clears the screen midway through drawing it. The KARN name "AB\bC\rD\nE" uses back, return and line feed. The behaviour I want is that these act on the program's emulated screen as its writers define, and that the terminal only mirrors that screen. So after the clear, row 1 shows "Here" in colour 11 on 0, and rows 2 through 4 are empty because the first label went with the screen. Row 5 reads "D (2) KARN Name       : AC": the backspace drops the B, and the carriage return lets D overwrite the first cell. The line feed puts E on row 6 before "(3) KARN Player #". The prompt row must still be intact, with no bells, the title untouched, and Untouched holding.

One edge I want pinned down is that the clear does not leak into the next record. After pressing ], record 2 of 2 must draw "Plain" on row 4 with an empty KARN name on row 5. NoForeignControls must hold across the whole output. Ctrl-C must then exit with code 255 and restore the terminal. I trim trailing spaces when comparing rows so the expectations stay exact without depending on padding.

Both locale instances must keep the editor responsive and restore the terminal and title at exit, as before. If the backend doesn't yet honour LANG for its fallback, or doesn't interpret these codes on its own screen, these tests will show it. That other code still needs a look alongside this.